When a second window of the program starts over the same program folder while the first is still running, it reopens the saved session. The same files then end up open in both windows. A second window should leave the session to the window already running and open nothing from it.

Today, in TF::FShow, the session is reopened after recovery is offered. That happens whenever session restore is turned on, no arguments are given and no unopened files are passed. Nothing checks whether another instance is running over the same folder, so the second window reopens everything the first already has open. Instance locks already exist per tag, and InstanceLock::isRunning can tell whether a given tag's program is alive. To answer "is anyone else running", I need to list the lock files in the folder and test each one except our own tag. I'll put that scan in InstanceLock and reach it through DocumentRecovery, which knows the folder and its instanceTag. I then add it as one more condition on the reopen.

The test needs to do two things. First, it writes a session and opens a second TF while the fixture's program is running, and checks that this second window has only one document. Second, once that window is destroyed without a close, so it wrote nothing, a fresh start as the only window should still reopen a.html. That confirms the session file stayed untouched.